The account column of the journal layout (LAYOUT_LANCAMENTOS) and the balance layout (LAYOUT_SALDOS) is spelled out twice, with identical forming and writing code. Any later fix to how accounts are written could land in one and be missed in the other. Both should share one definition, with output unchanged.

Today the second entry of LAYOUT_LANCAMENTOS is a Campo of width 28. Its formar lambda returns LIMPA_TEXTO of the account, with "00" appended when l.auxiliar is set. Its escrever lambda calls escreverCampoConta with the account and the auxiliary flag. The balance layout repeats the same entry word for word for LinhaSaldo. The two differ only in the row type, and both types expose conta and auxiliar. So I want one templated constexpr builder next to Campo in the shared header. It takes the width and returns the Campo for any Linha, and each layout calls it with 28.

A plain shared constant won't work because the row types differ, and a macro would hide the lambdas. Captureless lambdas inside a template still convert to the function pointers that Campo holds, so constexpr initialisation of the arrays should still compile. Both formar and escrever stay in place, so the record writer sees the same field. A test should pin the exact bytes of auxiliary and non-auxiliary account fields in both files, checked against the output from before the change.